Bench reports now print every read value with exactly two decimals. Small readings lose precision or show as 0.00, and huge ones print as long digit strings. When the serial line drops mid-round, the round's report and JSON give no reason. Values should read back exactly, and a lost line should be named in the round it happened.

Right now read_values formats each Get_Value result with "%.2f", so a value like 0.004 reads as 0.00 and a float near its maximum prints as a long string of digits. I want the shortest text that reads back as the same float. I can search precision with "%g" from 1 up to 9 digits and stop at the first that strtof returns unchanged. Nine significant digits always round-trips a float, so the loop ends. "%g" picks the exponent form by itself, which keeps large values short. I'm declaring this shortest() in the report header so the session code can call it. A test should check 230.5, 3.4e+38, and a value that needs all nine digits.

RoundResult also gets a line_lost string. to_json writes it only when it is non-empty. show prints it in red, and the session summary reports the round where the line was lost. Whatever detects the loss still needs a look to make sure it fills this field in.